When a user types "µ" into the transfer's title or the contractor's short name, saving the contractor from the transfer window is refused. The save upper-cases the text, and that turns "µ" into the Greek capital "Μ", which the windows-1250 register cannot store. Such text should be saved instead, with the "µ" kept as typed and the rest upper-cased as usual.

In the contractor-from-transfer code, ZmienZPrzelewu calls QString::toUpper on the short name and on the NRID-prefixed title, and Nazwa does the same on the short name. QString::toUpper maps U+00B5 to the Greek capital Mu, and windows-1250 has no byte for that letter, so the register writer refuses the record. The contractor card path has the same fault in NazwaZWielkiejLitery, DomyslnySkrot and WartosciDoZapisu, and the serial title setting probably has it too. I don't want to special-case "µ" in every caller. I'll route all of them through one helper, WielkieLitery1250, which upper-cases only where the result still fits the code page and otherwise leaves the character as typed. That also covers any other character whose capital is missing from windows-1250.

This file needs a test in the transfer window suite. It should find "zuraw", enter "5 µm folii" as the title and "µz" as the short name, and save with cmdZmianyK, expecting the "Zapisano" message and no other dialog. Then it should check that the box shows "µZ", read the register back, and check that the stored short name is "µZ" and that the trimmed title is "NRID=K1 5 µM FOLII". The trim is needed because the title is padded to its fixed length.